The screenshot tool's source, and the test sources that go with it, have drifted from the project's formatting style. Several lines run past the column limit: long `while` loops with their bodies on the same line, `invokeMethod` calls and `grabWindow` expressions. The include lists are not in sorted order, and some continuation arguments sit one column off. This makes diffs noisy and the code awkward to read, and it means the formatter will keep rewriting these files. The files should be brought in line with the style, with no change in behaviour.

The screenshot program renders the windows to PNG files. `MainWindowShots` writes an ini file, builds a `TForm1`, and saves an image before, during and after a run. `PreviewShots` waits for the player to pause and grabs the window and the preview panel from the X server. The logic is sound. The problem is layout only. Several statements go well past the column limit the rest of the project keeps, which looks like about 100. Two examples are the `while (clock.elapsed() < 60000 && ...) QApplication::processEvents(...)` loops written on one line and the `grabWindow` call that builds `panel`. The Qt and project include blocks are out of order: `QDir` comes after `QTimer`, and the `IniFile` and `SystemSettings` headers come after the shell headers.

This is a reformat, so I will let the project's formatter settings decide every break rather than place them by hand. A hand-wrapped version would only be undone on the next formatter run. With the formatter's output, later diffs stay focused on real changes. Each long loop gets its body on its own indented line without braces, which keeps the loop condition and timeouts easy to read. The ini-writing call's continuation line loses one column of indent so that it lines up under the opening parenthesis. The header comment at the top is refilled to the same width. Its wording stays word for word, because it documents the two command-line forms.

I must not change any values in the process. The timeouts of 60000, 120000, 15000 and 16000 ms stay as they are. So do the progress threshold of 40 and the file names "main-window-running", "main-window-done", "main-window-preview" and "preview-panel-2x". Sorting the includes is harmless here, since each Qt header stands alone. The project headers include what they need, so moving `IniFile.h` and `SystemSettings.h` above `AppEnvironment.h` should not break the build. That is still worth a compile to confirm.

The same `ClickThroughPicker` code with the `kelButton1` `invokeMethod` calls also lives in another source file, and it needs the identical rewrap there. The main-window test fixture and the preview tests have the same issues: long `ASSERT_TRUE(WaitFor(...)) << ...` chains, an initializer of hint pairs, a lambda passed to `invokeMethod`, and an unsorted `QTabWidget` include. Formatting them all at once keeps the tree consistent, so one formatter run over the directory is better than file-by-file edits. The Chinese hint strings in the test table must come through byte for byte. The formatter realigns the columns but should not touch the strings themselves.

Since behaviour is not meant to change, no new test is needed. What I check is that everything still builds and that the existing preview and main-window tests pass unchanged. For the screenshot tool, running it on a media file under an X server should still produce the same set of PNGs. A formatter check in dry-run mode over these files should then report nothing, which locks the result in.

One edge case is the `VisibleTopLevel` if-with-initializer, whose return now falls onto its own line. The meaning is the same, but I will read it back to make sure no brace or semicolon moved. The same goes for the `operator<<` chain and the brace-list return in `Now()`: the order of the nine fields must stay the same.